When a popup menu is presented without a source frame, its panel animates in from an empty frame, because its view has never been laid out. The panel should appear at its proper place, just as it starts over the source when one is given.

In animateTransition, the menu's container and background start at alpha zero. When mSourceFrame is set, placePanel positions the panel over the source, and menu->view()->layoutIfNeeded() is called inside that branch. Without a source frame, no layout pass runs before View::animate. For a view that has never been laid out, the animation block's layout then starts from an empty frame. The panel visibly grows or slides out of nothing instead of fading in where it belongs.

The fix is to keep placePanel conditional and move the layoutIfNeeded call out of the branch, so it always runs before the animation starts. When a source frame is present, the behaviour stays the same. I update the comment to cover both cases. A test should present a menu with no source frame and check that the panel's frame is non-empty and already at its laid-out position when the animation begins. It should also confirm that the source-frame case still starts over the source.